Messages that name a file or folder are not consistent. When a backup fails, the message gives the full absolute path in the system's form between “ and ”. When the database cannot be opened or written, the message gives the path exactly as it was passed in, which may be relative. A user reading a relative path cannot tell which file is meant, or where to look for it. Every message that names a file or folder should name it the same way: its whole absolute path, in the system's form, between “ and ”.

Two helpers in the code quote a path. The backup copy file has its own private `shown`, which turns the path absolute with QFileInfo, converts it to native separators and puts it between “ and ”. It uses `shown` in `check` for the failed integrity check and the row-count mismatch, and in `writeCheckedCopy` for a folder it cannot create and a copy it cannot rename into place. The access-problem file has `quotedPath` in an anonymous namespace. That helper only converts separators, so a relative database path reaches the user unchanged. The two messages differ because one helper makes the path absolute and the other does not.

I want one helper. I choose `quotedPath` over `shown` because its name says what it returns, and `accessProblem` already uses it. I make it take the absolute path the way `shown` does, move it out of the anonymous namespace, and declare it in the access-problem header with a short comment on how messages name a file or folder. The backup copy file then includes that header, drops `shown`, and calls `quotedPath` in all four messages. It no longer needs `<QFileInfo>`. The access-problem source now does, so I still need to check that it includes it. The wording of the messages stays the same; only the quoted path changes.

A few edge cases. QFileInfo::absoluteFilePath works on paths that do not exist yet, which matters for the backup folder that `mkpath` just failed to create and for the final name that a rename failed to reach. A relative path is resolved against the current working directory at the moment the message is built. That is the same directory the file operation just used, so the path the user sees is the one that was really tried. Paths that are already absolute come out as before, apart from Qt cleaning them up.

A test should pin down that `quotedPath` of a relative name gives the absolute native path between “ and ”. It should also check that an access problem on a relative database path now names the absolute path. For the backup messages, one test should check that a folder that cannot be created still gives the same wording, with the full path between the quotes.